A document saved by the editor with a password has to open in the vtxt command-line tool, and the reverse. Today that round trip is checked only with a plain Japanese password. Japanese users often type look-alike characters in passwords, such as the yen sign, overline, cent, pound, not sign, wave dash (〜), minus sign (−), em dash and double vertical line. If the editor and the tool turn these into different code-page forms, a document locked in one program will not open in the other. Both programs must accept the same password for the same document, look-alikes included.

The interop test currently starts the editor and types two lines. It saves through Save As with "合言葉" as the new password, then runs the tool's cat command with a password file holding the same word and expects the typed text back. It then has the tool write "ツールから" to a second file and opens that file in the editor with the literal password. One ordinary password cannot show whether the two programs derive a key by the same rule. The risky cases are the characters that code page 932 maps to look-alikes, where one program might keep a Unicode form that the other converts differently. Whatever each program does to the password before deriving the key still needs a look, so that both arrive at the same code-page form.

I want the existing test to run over a list of passwords rather than add a separate test. It keeps "合言葉" and adds one made of the troublesome look-alikes plus a trailing "x". A comment at the top states the rule being pinned: what a user types as 〜 or − becomes the code page's own form in both programs. SCOPED_TRACE on the password shows which case failed.

Running both passwords in one window has consequences. After the first pass a document is already open under a password, so the second Save As asks for the old one. I carry it in a variable named previous, which starts empty. I clear the edit control and retype before each save. I also overwrite the password file each time and name the output files by the password's byte length, which differs between the two entries, so the passes never reuse a file. Checking modals.unexpected() is zero catches any stray prompt during the save, for example a warning about characters the code page cannot hold. Reopening uses the loop's password instead of the literal.

The test then pins behaviour in both directions for each password. The tool's cat must exit with code 0 and print the editor's text exactly. The tool's write must succeed, and the editor must open the result with the same password and show "ツールから" in its ANSI form.